OCTET STRING values such as interface descriptions and VLAN names are shown as text only when every byte is printable ASCII, CR or LF. Any name written in Chinese, whether UTF-8 or GBK/GB18030, falls back to a hex dump, and so does a value containing a tab. That makes real device names unreadable. A value should print as text when the whole of it is valid UTF-8 or valid GB18030 with no control characters except CR, LF and tab. Binary data, malformed sequences and values that mix the two encodings should still get the hex dump.

Today IsPrintableOctets runs std::all_of over the bytes and accepts only IsPrintableByte (0x20 to 0x7E), CR and LF. Any byte at or above 0x80 fails, so a three-byte UTF-8 character or a GBK pair sends the whole value to HexDump. Tab fails too. The check is byte-local on purpose, so that the result does not depend on the process locale. I want to keep that property. I won't reach for mbrtowc, iconv or setlocale. I'll write small decoders that give the length of one valid character at the front of a string_view, or 0 when it isn't valid.

The rule should cover the whole value: it is printable if the entire string scans as UTF-8, or the entire string scans as GB18030. Checking character by character against either encoding would accept a UTF-8 character followed by a GBK pair, and no single decoder could display that. So ScansWhole takes a length function and walks the text with it, failing on the first 0. IsPrintableOctets becomes UTF-8 first, then GB18030. Plain ASCII passes both. The display side probably tries the encodings in the same order, and I'll note that. Both decoders share one ASCII rule: printable bytes plus tab, CR and LF. That keeps NUL, ESC and DEL out, so a NUL still marks the value as binary.

For UTF-8 I'll use a small table of lead-byte masks for two-, three- and four-byte sequences, each with the smallest code point that length may carry. I'll check every continuation byte for the 10xxxxxx pattern and the remaining length before reading. Then I reject overlong forms, surrogates (D800 to DFFF), anything above 10FFFF, and the C1 controls 80 to 9F. A lone 0x80 to 0xBF lead or a 0xF8+ byte matches no table row and fails.

GB18030 needs more care. The first byte must be 81 to FE. A second byte of 40 to 7E or 80 to FE makes a two-byte code, and I'll accept those without checking whether they are assigned. A second byte of 30 to 39 opens a four-byte code, which needs third 81 to FE and fourth 30 to 39. Four-byte codes count linearly from 81 30 81 30, so I turn them into an index. The first 32 indices are U+0080 to U+009F, the C1 controls, and I refuse them. The BMP part stops below index 39420 (84 31 A4 39 is the last). The supplementary planes start at 189000 (90 30 81 30) and span 0x100000 codes up to E3 32 9A 35. Anything between the BMP and the planes, or past the end, is unassigned and refused. Truncated input of either kind fails on the size checks before any out-of-range read.

Other pieces follow from this. I need <iterator> for std::begin/std::end on the table. The header comment on IsPrintableOctets should state the new rule, and PrintableOctets should say it defers to IsPrintableOctets. The OctetForm comment should mention ASCII, UTF-8 and GB18030 text. HexDump keeps using IsPrintableByte for its character column, so high bytes still show as '.' there, which is fine.

The tests should pin down several things. Empty is printable. Tab, CR and LF are accepted. An embedded NUL, ESC and DEL are refused. Real UTF-8 and GBK words pass, as do a pair of GB18030 four-byte codes and ASCII mixed with UTF-8. UTF-8 followed by GBK fails, and so do binary bytes, a lone trailing lead byte and a cut-short four-byte code. For each rejection rule I want a case that is also invalid in the other encoding, so that only the rule under test can refuse it. That means UTF-8 C1, overlong, surrogate and above-10FFFF inputs, plus GB18030 C1, the gap after the BMP and the code just past 10FFFF.